The joint-fit test meant to show that the evolution method finds the three-contrast joint minimum from wide bounds only lets the film thickness range from 100 to 400 Å. That is not a wide search, so the test says little about whether evolution can find the minimum from a truly open start. I want the search to cover thicknesses from 5 to 400 Å and still reach the same minimum.

`contrastFilm` builds each contrast's parameters with `p.thickness = {100.0, 400.0, 0.01}`. The evolution part of the JointFit test writes a sepdrin35.cfg with chi2 cost, `max_evaluations = 30000` and `seed = 3`. It then compares the values read back from sepdrin35.ou3 with the Gauss-Newton minimum, scaled by sigma. A lower bound of 100 Å puts the search close to the true 250 Å thickness, so the test hardly checks that the method searches at all. I lower the bound to 5 Å and fix the comment so it says "from 5 to 400 Å". The non-truth start of 243 Å still falls inside the bounds, so the least-squares part of the test should start from the same place. I will check that it still lands within 0.05 sigma of the minimum.

A range about a third wider, probably with thin-film solutions in the lower part, needs a bigger evaluation budget than 30000. I raise it to 150000 and keep seed 3, so the run stays repeatable and a failure points to the method rather than to chance. I am not changing the method to make the test pass. The test should still require that evolution ends at the same minimum as least squares. The cost is a longer test run, and I think that is acceptable for this coverage.